The end-of-step velocity projection is skipped whenever the pressure's increment ratio is large past the first iteration. When that happens, the last pressure change never comes out of the velocity, and the step ends with divergence left in it. The projection should run at the end of every step, whatever the pressure's convergence ratio, for the forms that project once per step.

Today `SolveProjection` returns early for forms of kind None and for forms that project every iteration. It then reads the pressure's `VarIncrRatio` and `VarTolerance`, and it runs only when `Iterations < 2` or when the ratio is not above 0.1 times the tolerance. A NaN ratio fails that comparison, so NaN runs it. The gate was meant to project only once the pressure had settled. But this routine runs after the iterations are over, whether they converged or hit their limit, and in either case the last pressure change still has to be taken out of the velocity. Also, the convergence test that ends the iterations probably sets `Iterations` back to 1 before this runs, so the `Iterations < 2` branch decides the outcome anyway. That should be confirmed. I'm removing the gate outright rather than adjusting the threshold, and I'll leave a comment saying why there is no ratio check.

In the test, the case of iteration 3 with ratio 1.0 used to expect 0.0. It now has to give -0.5 at the inner node, the same as iteration 1. The tiny-ratio case becomes redundant. I keep the NaN case and rename the test so it describes what the projection removes: the last pressure change over the times it was formed over. The later assertions about pseudo-step timing stay as they are.